The agent's BIOS UUID and BIOS hash are each worked out separately in the config code. Each fetches the SMBIOS table on its own and applies its own rule, so the two values can come from different reads. Reading a copy of the tables a Linux kernel publishes is also tied to non-Windows builds. I want one library answer that gives the identity of this machine's table, UUID and checksum together. I also want a copy of published tables from any machine to be readable on every platform, so tools and tests can check identities against real tables.

Today GetBiosUuid calls FetchLibraryTable, wraps the bytes in a CHwInfo view and passes its machine id to DeliveredUuidText. GetBiosHash calls FetchLibraryTable again and runs GetCRC over the whole buffer. The rule is spread across config code, and each call is a separate fetch. ReadPublishedTables is declared in FirmwarePlatform.h only under !_WIN32. Its file reader, ReadWholeFile, is private to the Linux platform source, so nothing else can read a copied "smbios_entry_point" and "DMI" pair. The TableSource struct also sits in this header, apart from the other identity types.

I'll add LibraryIdentity here. It fetches once, takes the version the library then holds (through a small LibraryVersion wrapper over CHwInfo::version) and the hypervisor flag, and returns a HardwareIdentity from IdentifyTable. The caller passes the checksum function, so this header stays free of the utility library's CRC. The config side then wraps GetCRC and reads agentUuid and checksum from it. TableSource moves to TableIdentity.h, which this header includes.

ReadWholeFile becomes the exported ReadPublishedFile, keeping the bounded regular-file read and the "PATH: ...\n" reasons. ReadPublishedTables is declared here in namespace sys without the platform guard, so its definition has to move into code built everywhere. Whether ReadRegularFile builds on Windows still needs a look. The version is only kept when something was delivered and versionNumber is at least 0. Otherwise Held returns whatever was kept before.

Tests should check several things. A missing or non-regular file gives the right diagnostic, and a bad entry point is refused. A real copied table yields the same agent UUID as the old DeliveredUuidText path. The checksum should equal GetCRC over the same bytes as before. That depends on what IdentifyTable hashes, so it needs checking.